The entity lookup cache remembers only the single block found most recently. When a pass asks for about a dozen different places in turn, each many times, that one-entry shortcut almost always misses, and every call falls back to scanning all cached blocks. Repeated requests for the same handful of places should be answered quickly without the full scan, and the results must stay the same.

Right now `Get` checks `blocks[lastFound]` first, then scans all `kBlocks` entries, and on a miss fills `blocks[next]` and advances `next` round-robin. `lastFound` is one index shared by every request. The old comment assumes that entities standing together ask for the same place back to back. When a pass cycles through a dozen places, each call points `lastFound` at a different block than the next caller wants, so the fast path is nearly useless. I want a remembered index per place rather than one overall. I'll keep a small array of hint indices, 64 slots, chosen by a cheap mix of `xLow`, `zLow`, `xHigh` and `zHigh`. I'm not going for a full hash map because the cache holds only 16 blocks and is rewritten whenever `CellList::Edits()` changes.

A hint is only a guess. Two places can collide in one slot, and a block can be evicted or go stale, so the hinted block is still checked against `edits` and `bounds` before use. On a mismatch the code falls through to the same linear scan, then to the fill path. A zero-initialised or wrong hint therefore costs at most one extra comparison and never gives a wrong result. The mixed value may be computed from negative coordinates. The cast to unsigned before the modulo keeps the slot in range. Tests should check that interleaved requests for many bounds return the right entity sets, and that the sets are still correct after colliding hints, eviction and an edit bump.